The stations settings page only lets me reorder, remove and shuffle the stations already on the dial. It has no way to find new ones. I want to type into a filter on that page, switch between searching playlists and albums, and add a result to the dial with one click. Clicking a result that is already on the dial should not take it off again. Without this, growing the dial means leaving the page.

At present StationsPagePresenter is built from a Radio and an Appearance. It wraps the selected-stations list model and passes shuffle and cover-style changes through. Nothing on it exposes the radio's playlist filter or any list of candidate stations. The add list needs album art to show covers. So the presenter has to receive an AlbumArt and hand it to the add-list member together with the radio. SettingsScene then passes AlbumArt::shared(), and the test fixture builds and installs an AlbumArt so it can construct the page. I keep the filter in Radio rather than copying it into the presenter. The getter reads playlistFilter(), and the setter writes only when the value differs. filterChanged is connected to Radio::playlistFilterChanged, so the page and any other view of the filter stay in step.

searching() is true only when addListQuery on the current filter gives a non-empty result. That way a filter that reduces to nothing, probably whitespace, does not switch the page into search mode. setKind takes an int from the QML side. It ignores anything other than 0 or 1 and emits kindChanged only on a real change. addStation calls toggleStation only when the id is not in selectedIDs(), because toggling alone would remove a station on a second click. Tests should check that a second add keeps the station, that an out-of-range kind is rejected with no signal, and that a filter that produces an empty query is not treated as searching.